The exercise harness's small workbook has no shared strings part, although its sheet already has a cell, A1, that refers to shared string 0. Texts written to a range of many cells now go into the workbook's shared strings, so opening a workbook means reading that part and saving means rewriting it. Neither happens in the harness today. The seed workbook should carry a real shared strings part, listed in the content types and the workbook's relationships, and the run should write a text to a multi-cell range. Varied inputs should then reach the code that reads, extends and saves shared strings.

The seed in this file is a six-part workbook. It has the content types, the package relationships, the workbook, its relationships (the worksheet as rId1 and the calculation chain as rId2), one sheet and a calcChain. The sheet's A1 cell is typed `t="s"` with value 0, but nothing backs that index. `exercise` writes a range of values to B2:C3 and a single text "x" to A1, then shows and removes the result. When the workbook opens, it now looks among its relationships for a sharedStrings part. With this seed it finds none, so it only plans a fresh part name. Any variant the harness builds by replacing one part can never give it an existing shared strings part to parse.

Writing to A1 alone does not help either. A text written to one cell stays inline in that cell, as the new tests show with `inlineStr` for E3. Only a text written to a range of several cells is shared. So I add a second text write to D4:E5, four cells, and that makes `sharedStrings_.changed()` true at save. Save then runs the path that names the part in the content types and relationships when they do not already name it.

The seed therefore grows to seven parts. There is a content type override for /xl/sharedStrings.xml, and a workbook relationship of the sharedStrings type pointing at sharedStrings.xml. That relationship takes rId3, because rId1 and rId2 are already taken. The part itself is an `sst` with count and uniqueCount of 1 and one item in Cyrillic, so A1's index 0 now resolves and the text is non-ASCII UTF-8. I also put an empty `extLst` after the item. Appended items have to land in the right place relative to trailing children, and the output must stay well-formed. Whether the appender handles that correctly still needs a look, which is why I want it in the seed. The count attributes are there so the code that rewrites them at save is exercised too. Since variants are made by replacing one part of this workbook, mutations of the new part come without more work. So do mutations of the relationships that point at it, such as a broken target, a wrong type or a duplicated id.

The case where the template has no shared strings, so the part, override and relationship must be created under an unused id, is covered by the unit test that strips them. The harness seed could lose that path only for the load side. The save side for a missing part is still reached when a mutation breaks the relationship. Keeping one seed that has the part seems the better trade than adding a second seed.

What has to hold is that the harness still runs over the plain seed without anything escaping but the workbook's own errors. That run should go through opening the listed part, appending the new text once, and saving with the content types named once. The unit tests pin down the exact output: the template's items kept first, the new item last, cells naming its index, and a single content type override.